A file transfer can only be nudged forward without waiting, and it accepts a reply of any size. Callers stepping a download want it to wait for data and keep reading until a deadline they choose. They also want an oversized reply to yield no data, with a per-transfer limit where one is needed.

Today FileTransfer::Poll calls mRequest->Update() with no arguments, so each call moves the transfer on once and returns at once. A stepping job such as VuroUpdateJob has to spin on it, sleeping between calls. NewRequest builds the HTTPRequest from host, port, path, body, proxy and the secure flag, and passes nothing about reply size. So the transfer itself sets no cap on how much it takes in. The underlying request and connection are getting a deadline on Update and a body-size cap. FileTransfer needs to pass both through rather than invent its own timing loop.

I'll give Poll a trailing steady_clock deadline that defaults to an empty time point, which means not waiting at all. Existing callers such as Fetch, which polls every 10 ms, then behave as before. I'll keep a per-transfer maximum reply size, 0 meaning the process-wide cap, and hand it to HTTPRequest in NewRequest. Every retry attempt then gets the same limit. Tests should check that a default Poll returns without blocking, that a future deadline lets a reply finish within one call, and that a reply over the cap ends with ok false and no data.